Sites that upgrade by copying their old board directory still have the old Microsoft Access file sitting where the board's SQLite database is expected. Today every request then fails with a bare SQLite "file is not a database" style error, which tells the operator nothing about what happened or what to do. The board should recognise that the file is an Access database and say so plainly, naming "calendar-admin import-access" as the way to bring the entries across. It must do this for viewing, day pages and saves alike, and must never touch or rewrite the Access file itself.

When SqliteDatabase hits an error, ErrorOf builds a message from the store name, what it was doing, and sqlite3_errmsg or sqlite3_errstr, then wraps it in a Failure with Cause::kInternal and the extended code. For a copied Access file, SQLite reports SQLITE_NOTADB, so the operator sees a generic message and a 500 page with no hint. I mean to keep the same failure path and cause, and only replace the message text when the low byte of the code is SQLITE_NOTADB and the file at path_ looks like Access, using IsAccessDatabase from store/access_file.h. Checking only on NOTADB keeps the file sniff off the normal path and leaves other corrupt-file errors worded as before. I am not adding a pre-open check for the file type, because it would duplicate what SQLite already reports. The replacement names the store, says it is a Microsoft Access database rather than the board's SQLite database, and points to "calendar-admin import-access".

Edge cases matter here. Both the Jet4 form of Access (.mdb) and the ACE header form should be recognised. A file of arbitrary bytes that is neither must still produce a 500, but without the Access wording. The file must stay byte for byte as it was. A save request is the risky one: if the write path opens a transaction or creates a journal before noticing NOTADB, a stray "-journal" file could appear. That needs a look.

The test covers three cases: a real Jet4 fixture, a synthetic ACE header padded with filler, and plain filler. Each case runs three requests: a month view, a date view and a POST save. For each request the test checks exit status 1, the 500 header, and that the Access sentence and the import command appear exactly when the file is Access. Afterwards it checks that the file bytes are unchanged and that no journal exists. It also asserts that each case has more than 4000 bytes, so the sniff sees a full header.